Every time a remote page view loads HTML, the browser fetches and renders the page again, even when its content has not changed since the last load. The browser should be able to tell that it already has identical content and show that instead, which avoids needless reloads and flicker.

Right now loadHTMLString stores the HTML in pages_ under pageId_, keeps the returned load token in load_, and sends a "page" message with op "load", the page id and that token. The message carries nothing about the content itself, so the browser side cannot tell a repeat of the same HTML from a new page and always reloads it. I want to send a content fingerprint along with the message. I can compute std::hash over the html string and send it as a decimal string, which is cheap and needs only <functional>. The load token is no use for this because it probably changes on every store, even when the content is the same.

std::hash is not stable across builds or platforms, and collisions are possible. For a cache hint that only lives as long as a session that is probably fine, but a collision would show stale content, so I will note that risk. The browser-side handler for "page" load messages still needs a look and an update: it should compare the hash with the one for the page it currently holds and skip the fetch when they match. A test should check that loading the same HTML twice sends the same hash, and that different HTML sends a different hash.